The raw-SQLite baseline for importing all item classes reserves its code range with a key pair that never waits between its confirming reads. The real allocation does wait there. The baseline should include those same waits so the comparison with the real import is fair and does not make the real import look slower than it is.

Right now Raw_ImportAllClasses calls rawKeyPair on the lapok file. The key pair marks the KMTKODOK row, reads it three times to confirm, then moves the code on and releases it. Those three reads run back to back. The real import goes through the key allocation, which pauses between its confirming reads. That pause is the locking protocol every workstation follows, not overhead the application adds. So the raw number comes out lower than any correct implementation could reach, and the gap between the two benchmarks overstates the import's cost. I could subtract the pauses afterwards or leave them out of the real side, but matching the protocol in the baseline is simpler and more honest.

I'll give rawKeyPair an optional pause that defaults to zero, so other callers keep their current timing. The pause only happens before the second and third reads, not before the first. The import baseline passes KeyAllocation::kDefaultPause, so it needs the KeyAllocation header, and the helper needs chrono and thread. A check should confirm that the raw and real import timings now line up, and that other rawKeyPair users are unchanged.